Today the main window builds every side panel (saved drafts, stats, history, what's new) when it starts up and keeps them all alive for the window's whole lifetime, even though at most one shows at a time and most sessions never open some of them. This makes startup slower and holds memory for panels nobody is looking at. I want a side panel to exist only while it is open: built when the user opens it, and gone once they go back to the form or switch to another panel.

Right now the MainWindow constructor makes a SavedDraftsPanel, StatsPanel, HistoryPanel and WhatsNewPanel up front, adds all of them plus the scrolling form page to the CrossFadeStack, and stores each in its own member. followPanel then maps the view's activePanelTag ("saved", "stats", "history", "whatsnew") to one of those pages, falls back to formPage_, and calls showPage. So four panels are built and held whether or not they are ever opened.

I plan to move the tag-to-panel mapping into one factory in a side-panels header that returns a new widget for a known tag and null otherwise, so the main window stops including each panel. The constructor will add only formPage_. The four page members become a single panelPage_ that starts as nullptr, with a comment saying it is null while the form shows. In followPanel I keep the old page in a local, build the new one, add it to the stack if there is one, show it or the form, and only then remove the old page and deleteLater it. The order matters. CrossFadeStack probably still holds or paints the outgoing widget during the fade, so I don't delete it straight away, and deleteLater also guards against followPanel running from inside a signal the old panel emitted. Keeping the panels alive and hiding them would be simpler, but it does not free anything.

One edge case is the same tag firing twice. The panel would be rebuilt and lose its state, such as scroll position or expanded history cards. That is probably why the history cards now take an expanded flag, and it still needs a check. Tests should pin down that the stack holds only the form at startup, holds exactly one panel while one is open, and that closing the panel schedules its deletion.